When saving a document in the editor fails because the disk fills up while data is being written, the error message names the temporary scratch file instead of the document the user chose to save. The message should name the user's path, for example "Disco lleno al acceder a <path>.", so the user knows which save failed.

In CFichaDoc::OnSaveDocument, filesystem errors caught with an error code already produce a message that names `path`. The catch-all branch, though, calls MessageForException with only the exception and DocumentOperation::save. A platform::FileException thrown by a sprite's Write is built from the path of the file being written, which is probably the scratch file. So the message repeats that internal name. The fix is to pass `path` into MessageForException so the message names the document. MessageForException needs a look, because it must take the extra argument and use it in place of the path carried by a FileException. Other callers that pass no path should probably behave as before.

A test should use a sprite whose Write throws FileException with FileError::diskFull. It should check that OnSaveDocument returns false, that exactly one message box appears with text naming the chosen path, and that the target file does not exist afterwards.